Catalogue texts are looked up by pairs of strings: a section name and a key, often German words such as "Aufnahme"/"Gelesen" or "Farben"/"0". A mistyped key or section compiles fine and only shows up at run time as an empty or wrong text. Keys for the decoder's reasons, the colour and pattern names, and the captions are spread as literals across the recording reader, the main form, the text-fitting code and the tests. Every catalogue text used by the program should be named in one checked place, so that a wrong name fails to build and all users stay consistent.

Right now the recording reader wraps the catalogue in a small `text(const char *key)` helper. It passes `RecordingSection` and the key, as Latin-1 strings, to `ReadCatalogueText`. Each message picks its key by hand: "Titel", "Abbrechen", "Gelesen", "Gelesen_ohne_Laenge", "Zeitlimit", and so on. In `readingLines` the decoder's reason string is checked against `catalogue::RecordingReasons` with `std::any_of`. If it matches, the reason itself becomes the catalogue key; if not, the code falls back to "none". Colour and pattern names are read from the "Farben" and "Unterspannung" sections, keyed by the number as a string. Nothing checks that any of these names exist. A typo gives an empty label and is only noticed when someone sees the dialog.

The catalogue side is being changed to take a typed `catalogue::Text` value instead of section and key. It also gets helpers for the indexed groups: `colourName(i)`, `patternName(i)`, `recordingReason(i)` with `RecordingReasonCount`, and `catalogueKey(...)`, which gives back the key and word behind a value. The main form, the text-fitting code in `controlOf`/`fitText`, and the random-use test all move to the same vocabulary. This file has to follow. I keep the local `text` helper, since it is used everywhere here, and only change its parameter to `Text`. Each literal then becomes the matching enumerator: RecordingTitle, RecordingCancel, RecordingProgress, RecordingProgressNoLength, RecordingTimeLimit, RecordingCrashed, and the rest.

The reason lookup is the one part that is not a straight rename. The decoder sends a free string, so I still have to map it to a catalogue entry at run time. I could keep a separate string table of known reasons next to the enum, but that brings back the very duplication I want to remove. Instead, `reasonText` loops over `recordingReason(i)` for i below `RecordingReasonCount`. It compares the incoming reason with `catalogueKey(...).key()` and returns the match, or `recordingReason(0)` if nothing matches. The old code fell back to the "none" key, so recordingReason(0) has to be that entry; I am relying on the catalogue defining it first. The test already assumes this too: it maps an unknown "blurry_lens" to `recordingReason(qMax(known, 0))`.

Edge cases to keep as they are. An empty or unknown reason still shows the "none" text with its %1 filled by `reasonValue`. Colour and pattern are only looked up when they are zero or more, and the conditions on `reading.colour <= 0` and `colour != 0` stay untouched. `colourName` and `patternName` take the index directly, so I should check how they behave at their bounds. The form only fills three entries of each, and `controlOf` counts three for `ColourNames` and `PatternNames`. A decoder value past that range probably needs a look in the catalogue helper rather than here. The progress text still replaces "%2" by hand after `withArgument`.

Beyond this file, the test helper `text(Text key, int value)` and the places that build expected messages need the same enum. `OpenShortcut_Activated` uses `RecordingOpen`. The text-fitting table now works on ranges of enum values instead of section and key pairs.

The random-use test should pin down a few things. Each known reason, picked by index and sent as its word, produces that reason's text with the value filled in. An unknown reason produces the "none" text. The unsure path lists the best reading with the right colour and pattern names. The timeout and crash messages come from the renamed entries. Because the messages are compared by content, a wrong mapping here will fail the test rather than slip by quietly.